The unsent-file name prefixes and suffixes are written as string literals in each place separately. The senders that write unsent files and the resend component that picks them up each have their own copy. If one copy changes and another does not, the resend step no longer finds the files the senders spilled. Each naming pattern should be defined once and shared.

Right now the SIDS sender's UnsentFile options hardcode "quorvel-sids-unsent-" and ".txt", and the Influx sender hardcodes "quorvel-unsent-" and ".lp". UnsentResend repeats both pairs in its constructors so it can match the same files. Nothing ties these copies together, so a rename in one place would silently orphan spilled data. I'll move the four values into one shared header that the senders and UnsentResend all include, and reference them everywhere. Putting them in a shared input header rather than on each sender class keeps the resend side from needing more of the senders than it already uses.

SpillQueue::Options wants std::string, so I'll wrap each constant in std::string(...). That probably means they are string_view constants. UnsentResend's prefix_ and suffix_ members can take them by plain assignment. A test should check that a file spilled by each sender is matched by the resend code's prefix and suffix, and that the file names stay exactly the same as today.